When a project is opened, rows of its plan file that cannot be taken (a surface past the 100th, a distance or proportion that is not a number, out of range, or too big for 32 bits) are dropped without a word. The rest of the plan loads, but the user is not told that their wall has lost lines. Each dropped row should be reported in the open's notes for the plan, with its line number, its text and the reason. Only the first ten need to be spelled out, followed by a count of the others, so that a badly damaged file does not flood the report.

Today `Plan::applyFileLines` walks the decoded lines and takes a surface row only when its second and third fields read as decimals. Anything else is skipped silently, and the proportion section probably behaves the same way. The plan is now changing so that it keeps a short list of what it left out, with the line number, the quoted line and a reason, plus a total count. `Project::openChosen` turns these into `DocumentNote`s of kind Plan after a successful read. Each note gets " ; la ligne est laissée de côté", and a final "et N autres lignes laissées de côté" note covers any beyond the shown ones. I am adding a fixture test on the project side to pin down that end-to-end behaviour.

The test has to separate real rows from structure. Headings ("Surf.", "Prop.") and blank lines must never be reported, because they are not rows. So I build a file with a valid first surface followed by one hundred more, which makes line 102 the 101st surface. Then come a blank line, the "Prop." heading, one good proportion and three bad ones: nan, 1e39 and 101. Each of those has its own message, so I check every text exactly, line numbers included, counting from 1.

Nine further bad rows bring the total to thirteen left out. That gives ten shown plus a tail note saying 3 more, eleven notes in all, each of kind Plan and with the plan's path. A trailing "Etat tuyau=vide" line closes the sections. The test also checks that the good rows still load, with 100 surfaces and 1 proportion kept, so reporting does not change what is taken. `restore()` puts the fixture back for the next block, which replaces the plan with an unreadable one.